The graph window raises a "units differ" warning box whenever its curves become a mix of units, even when something else caused it, such as a choke search or an opened design. That interrupts work in another window. The warning should come only when the person changes the checked curves themselves.

Today `refresh()` does two jobs. It rebuilds the picture, and it compares the new note against the `unitsMixed_` flag. When the note turns non-empty it queues `showUnitMessage` on a zero-delay timer. `refresh()` runs for the tree's `tracesChanged` and probably for document updates too. So any path that leaves mixed units checked pops the box, including a choke search or an opened design, which the person did not ask for in this window. The fix is to tie the message to the person's choice, not to the refresh.

I will connect `tracesChanged` to a new private slot, `curvesChosen`. It calls `refresh()` and then, if the note is set, queues the message. `refresh()` keeps only the drawing, and `unitsMixed_` goes away. The "once when the mix begins" rule goes with it: each click that leaves a mix may warn again. Inside the timer I check the note again, so that an update landing before it fires, and clearing the mix, cancels the box. I should confirm that `tracesChanged` is sent only for user checks and not when the tree itself is rebuilt by a search. A test should show that a document-driven refresh with mixed units raises no message, and that checking a mixed set does.